Several settings test fixtures, among them DisplaySettings, ScrollOptions, OptionModels, ClockOptions, WindowFilter and TextDisplay, each copy the same setup for a temporary Pagora.ini, a loaded CParaBlock and a Stored() reader. Keep this in one place so fixing or extending it touches only one spot.

Each of these fixtures derives from ::testing::Test. Each has a TempFolder m_dir, an m_ini path from m_dir.File("Pagora.ini"), and a CParaBlock m_block that is pointed at the "ParaBlock" section and loaded in SetUp. Each also has a Stored(key) helper that reads the key back through platform::ini::GetString, with "<absent>" as the fallback. The code is the same in every file, so the copies can drift apart, and each new options test pastes it again. I will move these members, SetUp and Stored into one base fixture, StoredSettingsTest, in support/storedsettings.h, and include that header in place of support/tempfolder.h. That header will probably have to include tempfolder itself.

DisplaySettings keeps its own platform::RegistryStore, built from m_dir.File("registry.ini"). That member depends on m_dir being in the base, and base members are constructed before derived ones, so the order still works. Base members must be protected, not private, so the fixtures and their tests can reach m_dir, m_ini, m_block and Stored. Fixtures that override SetUp, such as WindowFilter, must call StoredSettingsTest::SetUp() before anything else. No new tests are needed. The existing suites should pass unchanged, which shows the base fixture behaves like the code it replaces.